The CLI test file checks usage errors in three separate tests: general options, overlay options, and log/JCAMP options. Each test repeats the same block of assertions, and the copies have already drifted apart. One checks the "velquor-cli: " prefix on the whole of standard error, while the others check it on the first line only. I want these three tests to share one definition of a usage error. That definition should check the same things in every case. Adding a fourth group of usage-error cases should then take one line, not another hand-copied block that can drift again.

Today each of UsageErrorsNameTheOption, OverlayUsageErrors and LogAndJcampUsageErrorsNameTheOption loops over its cases, calls RunCli, and then runs its own assertions. The code must be 2, standard output must be empty, standard error must start with "velquor-cli: ", the first line must contain the named option, and standard error somewhere must contain a fragment of the usage text. The fragments differ: "使い方: velquor-cli INPUT", "[--overlay OUT.png [--grid]]" and "[--jcamp OUT.jdx|-]". Everything else is meant to be the same contract. The first test has drifted. It applies the prefix check with rfind on all of r.err, not on the first line. These are the same in practice, since the prefix sits at position zero either way. Still, the difference shows the copies are being maintained separately.

I'll put a small free function next to RunCli and the Outcome type. It takes the Outcome, the name it should mention, and the usage fragment it should show, and it carries a short comment stating the contract in words. Each loop body becomes a single call. The comment matters because it is the only place that says what a usage error means for this tool. That is the first line in the tool's voice, naming the bad argument, with the usage text after it.

I considered a gtest fixture method or a custom predicate returning AssertionResult. A plain function with EXPECT_ calls is enough. SCOPED_TRACE(k.name) is still set in each loop, so a failure still reports which case failed, and the `<< r.err` streams keep the full stderr in the message. A predicate-format function would give one combined message, but it would lose the separate expectations, so a failure would no longer show each check on its own. A macro would work as well but reads worse. The function is declared before the `using vq::test::ReadAll` lines. That is fine because it only needs Outcome, which is defined above it.

The first-line split deserves a check. If stderr has no newline, find returns npos and substr takes the whole string, so the prefix and name checks still run and give sensible results. If stderr is empty, firstLine is empty and the prefix check fails, which is correct. The prefix check now runs on firstLine everywhere, the form the other two tests already used, and all three tests get the same behaviour. Nothing in the CLI itself changes. The help-output checks after the overlay and log loops stay as they are, because they test a different contract.

The tests should still pin down the same facts: exit status 2, silent stdout, the first stderr line starting with "velquor-cli: " and naming the faulty argument, and each test's own fragment of the usage text. No case lists change. After the change, each of the three tests should pass or fail just as before, apart from the prefix check now being done uniformly on the first line.